The test sources in this project are formatted inconsistently, and this file is among the worst. Pointer and reference declarations mix `T& x` with `T &x`. Some lines run past the width the rest of the code keeps to. Short lambdas are spread over several lines while long calls sit on one, and one trailing comment is padded with extra spaces. Every later edit therefore drags in unrelated whitespace noise, and an automatic format check would keep flagging these files. I want them brought into the one project style, with no change to what any test does.

This file drives the hostile-input tests. It has the `file_of` and `plain_file` helpers, the `Bad` and `HostileCase` structs, and a table of named lambdas, each building a bad file in a `fixture::TempDir`. All of it binds types on the left: `const std::vector<Record>& rs`, `const char* name`, `const fixture::TempDir& d`, `for (auto& c : r.samples)`. Other test files in the project probably lean the other way. The XML checker's `xml_problem(const std::string &text, std::string &root)` already binds right, though the combine tests bind left just as this file does.

The cause is simply that these sources do not match the formatter's output. There are three visible symptoms besides pointer placement. The `plain_file(d, "cut.dat", file_of(...).substr(...))` call in `binary_cut_inside_a_block` is one long line. The `INSTANTIATE_TEST_SUITE_P` name lambda is broken over three lines although it fits on one. The `fatal` field's comment has extra spaces before it, while the `message` field's comment two lines below has one.

I could hand-fix only the worst lines, or switch the whole project to left binding to match this file. Neither appeals. Hand fixes drift again with the next edit. Left binding would rewrite far more code, including files that already follow the right-bound convention. So I run the project's formatter over this file and the sibling test files together, and accept whatever line breaks it chooses. It splits the long `plain_file` call across three lines and joins the instantiation lambda onto one. Elsewhere it re-indents continuation arguments: the `layout` defaults in the combine tests, `header_at` in the info tests, and the `args` vector in the plot tests.

The main edge case is that nothing may change meaning. The string literals in the error messages must stay byte for byte, such as "shorter than 256 bytes", "ends inside the header line" and "ends inside a record (1500 bytes left over)". So must the offset arithmetic `header.size() + 1 + 2 * 3084 + 1500` and the seeds passed to `records`. The case names in `hostile_cases` feed the generated test names through `i.param.name`. They must stay untouched so existing gtest filters and any scripts that pick cases by name keep working. Comments inside the lambdas about zlib buffering and record boundaries carry meaning and should survive as they are, with only whitespace around them allowed to move.

The same pass has to cover the other test files that share the fixture code. In the combine tests, `combine`, `announce`, `exists` and `expect_usage` flip their reference binding, and the `write(...)` calls with `header_line(...)` get rewrapped. In the plot and SVG tests, `record_at`, the `format_cases` initializer, the `expect_svg` assertions and the `GapCase` comments get rewrapped or realigned. In the info tests, the `layout(...)` continuation lines get re-indented. Doing them all at once means the style settles in one step rather than leaking into later functional changes. There may be more files the formatter touches; I still need a look at the rest of the tree to be sure nothing non-test gets caught up unintentionally.

No new test is needed, since behaviour is meant to be identical. The existing suite, including every `Hostile` case in `BadInputBetweenGoodOnes`, should pass unchanged with the same test names. What would pin the result down is running the formatter in check mode over these sources. That catches any line that drifts back into the old style, which is the regression this work is really guarding against.